The header for the counter's cart recording has trailing comments that don't line up. Some comment columns drift by a space or two, and one declaration is wrapped across more lines than the column limit requires. The other files in this batch are being brought into the same shape: includes sorted, and long calls and initializers wrapped the way the project's formatter wants. This header should match them. Then a formatting check over the tree reports nothing, and later real edits to these structs and declarations don't get buried in whitespace noise. Behaviour must not change at all.

Today the header declares several small structs: CounterSale, CreditHooks, the private per-line credit record with key, paid, step and dialog, and Round. Each has members with trailing comments. Those comments sit at slightly different columns. In CounterSale the screen comment is a space or so off from the cart comment below it. In CreditHooks name and the first three std::function members are aligned among themselves, but nameChanged and step sit a little apart from the rest. The private record and Round have the same kind of drift. The dropCredit declaration also splits its last two parameters onto separate lines, even though they fit on one continuation line. Nothing here is wrong at runtime. The file simply isn't in the form the formatter produces, and the neighbouring files in this change are being normalised the same way.

The cause is probably hand edits made after the last formatting pass. Members were renamed or their types lengthened without the comments being realigned. The fix is to run the project's clang-format setup over the file rather than adjusting columns by eye. The result then matches whatever the formatter emits, and the next run of the formatter is a no-op. I could widen the comment columns to a single value across the whole file, but the formatter aligns trailing comments per consecutive block. Matching its output is the only thing that keeps the check quiet.

The one thing to watch is that only whitespace and line breaks move. Member names, default initialisers, the Opening default, the dropCredit signature with its by-value `then` and const-reference `step`, and the comment texts must stay byte-identical apart from spacing. The comments on key and paid, and on step and dialog, get realigned in their own blocks. The unanswered and checking comments keep their wording.

No new test is needed, because the compiled code is unchanged. The existing counter tests should build and pass as before. The useful check is that the formatter, run in check mode over this header and the sibling files, reports no differences afterwards.